The hint panel, the level map and the tutorial only ever appear on the machine that opens them. They are not shared like other overlays, so other peers never see them. All three should open as proper overlays that show up on every peer. The caller should also learn whether a hint was actually shown.

Today GameController::showHintPanel just hands off to GameServices::get().showHintPanel. That path is local, so nothing is replicated. Sky, GameHud and Overlay already have fixed class ids here, along with an RPC id for adding system messages. The hint panel, mini map and tutorial have none, and neither do the calls that fill them. Without ids, the networking layer probably cannot build these classes or route their constructing calls on a remote peer. So I give each overlay and its filling RPC a fixed 32-bit id next to the existing ones. I don't fold a name through classIdOfName the way LevelHullList does. That fallback is for classes with no fixed id, and these have specific values. Each value must stay distinct from every other id in the table.

With the ids in place, showHintPanel can register a new hint overlay, fill it, replicate it with netCallPostReplicate and netCallPostReplicateGlobal, and set it as the root's context overlay. openOverlay needs the global replicate call as well. Only one overlay may open per frame. If there is no current root, or a context overlay is already open, showHintPanel returns false, so its return type becomes bool, and its callers probably need a look. A test should check three things: a hint opened on one peer shows its title and text on the others, a second request in the same frame returns false, and the new ids don't collide with existing ones.